The store sweep only re-offers .eml files written within the last hour of its reference time. Mail that sat in the store folder while the service was down is never filed after a restart. A file whose filing failed for a passing reason, such as a full disk or a mailbox that could not take it, is abandoned once it ages past the hour. Such mail should keep being offered until it is filed.

Right now ProcessFolder skips every regular file whose st_mtime is earlier than reference minus kSweepWindowSeconds and counts it as skipped. Mail delivered before an outage is therefore old by the time the service starts again and never gets looked at. A transient failure just retries for an hour and then the file is left. I want ProcessFolder to take an everyFile flag, defaulted to false so existing callers keep working. StoreSweepThreadProc passes true on its first pass and false after that. On later sweeps, old files still go through when the processor reports them via IsPending. Files that name no account, or can't be read whole, are probably not marked pending, so they keep the hour limit.

Pending state and filing records must not outlive their drop files. After a sweep that is not cut short by ShouldEnd and that covers the store folder itself, I call KeepPendingOnly(names) and RemoveStaleRecords. A test should show that an old file is filed at start. It should also show a blocked mailbox file offered again and again until the mailbox is writable, a nobody file skipped after the hour, and no leftover record files in the folder.